Our JSON-RPC peer can only answer an incoming request synchronously, from inside the handler call. The agent now wants to pass some server-initiated requests (roots/list, sampling/createMessage, elicitation/create) on to a client and reply only when the client responds. The peer needs a way to answer a request later. Each request must get exactly one reply. The number of requests left waiting must be capped so that a misbehaving server cannot pile them up without limit.

At present handle_request looks the method up in request_handlers_. It calls the handler, turns an exception into a kInternalError failure and a missing handler into kMethodNotFound, and then builds and sends the reply right there. There is no way for a handler to hand back an outcome later. The StdioServer roots/list handler, for example, has to answer on the spot from events_.roots. I want a second kind of registration, on_deferred_request. Its handler receives the params and an Answer callable. I'm also pulling the reply-building into an answer(id, outcome) helper so both paths share it, and it keeps the closed_ check.

The callable must be safe to call more than once and after the peer is gone. A shared bool is flipped with std::exchange, so only the first call does anything. The callable holds a weak pointer to the peer and locks it before touching it. A counter, deferred_waiting_, tracks open deferred requests. Once it reaches kMaxDeferredRequests, any new deferred request is refused immediately with kInternalError, so a server flooding requests cannot grow state without bound. The first answer to each request decrements the counter, which frees a slot.

The test should register a deferred handler that stores the answers. It should send kMaxDeferredRequests + 1 requests and check that exactly kMaxDeferredRequests are waiting and that one error went out carrying the last id. Then it answers one request twice and confirms only the first result is sent, with the right id. Finally, a new request should be accepted again without any immediate reply.